The result dialog sources are not laid out the way the rest of the codebase is. In the rotation dialog, and in its siblings (deformation factor, contour limits, select step), every function's opening brace sits alone on the line after the signature. Some calls in the contour limits dialog also run past the line width we use. This is cosmetic, but it makes these files look foreign and adds noise to diffs. Bring them into the house brace and line-length style. Nothing should change in what the dialogs do.

Every member definition in the rotation dialog puts its opening brace on a line of its own. That covers the constructor, BuildTemplate, OnInitDialog, LoadAngles, DoDataExchange, OnApply, OnOK, StepAngle and OnDeltaPos. The sibling dialogs do the same: DlgDefFactor, DlgContourLimits and DlgSelectStep. In DlgContourLimits::RegisterHandlers, two OnNotifyRange calls run long on a single line. The bodies are fine. Only the brace placement and wrapping differ from the style the project wants, where the brace stays on the signature line.

The cleanest approach is to run the project's formatter, probably clang-format with its configured style, over these files. Moving braces by hand is the other option, but the formatter is more consistent and catches the long lines too. That also explains the other edits I expect. The tiny IncompleteNumber helper in the contour limits file collapses onto one line. The two long OnNotifyRange registrations wrap, with the lambda aligned under the first argument. I will take whatever the formatter produces rather than second-guess it, as long as it only touches whitespace and line breaks.

The risk to watch is that a formatter never moves tokens inside expressions, but comments can shift. So I need to confirm comments stay attached to the code they describe. Those are the "0 - v rather than -v" note in LoadAngles, the "view stores x, -y, -z" note in OnApply, the range note in StepAngle, and the longer DoDataExchange comment in DlgDefFactor. No statement, condition or literal should change. That includes the 2.0e9 bound in StepAngle and the "%.15g" format in FormatFactor. Anything beyond whitespace means the formatter config is off and I should stop.

There is no behavior to test. The check is that the build succeeds and any existing dialog tests pass unchanged, including ones on StepAngle and StepFactor if they exist. A diff that ignores whitespace should come out empty. It is also worth rerunning the formatter afterward to make sure it is idempotent on these files, so later edits do not reintroduce churn.